The fast estimator can only judge broods against a sampled mother's genotype. When the mother was not sampled, the plain trials judge each locus from the offspring genotypes alone, and the fast kernels need to do the same. They must still leave out the unjudged offspring and give the same counts as the plain trials, so that studies without a maternal sample get correct detection estimates quickly.

Today FastEstimator judges every locus with locus_detects, which counts offspring alleles against the mother's genotype and the drawn sire alleles, with the first look as a shortcut. That is the rule judge_brood applies. With an unsampled mother the plain judgement instead gathers the judged offspring's genotypes at each locus and asks parents_explain whether one pair of parents accounts for them. The kernel has no path that matches this. I'll add a flag on FastEstimator, unsampled_mother, which skips the first look and sends each locus to locus_unexplained. That function does not build every offspring's genotype. It forms only the distinct ones: for each father and slot it splits the judged offspring by maternal choice, so there are at most four per sire, and holds them to parents_explain. It can bail out early, because fathers carrying no more than two distinct alleles between them cannot be detected, and a single father's offspring are always explained.

The header comment needs to record which of the locus_detects shortcuts still hold under this rule. A test should compare each kernel against run_plain using judge_brood_unsampled, across brood sizes, with some offspring left out. It should check that the detection counts, the random state and the carried mother all match.